The loader for the network port module doesn't follow the project's formatting style. The lambda header has a space before its empty parameter list, and the module path expression is wrapped by hand. The include block in the module source has no blank line after its own header. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In entry(), a static lambda builds the module path. It joins QCoreApplication::applicationDirPath(), the KORVEL_MODULE_PATH literal and link::kNetworkPortModule, converts the result with toLocal8Bit, and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, dlerror() is stored in failure. The logic is fine. The only problem is layout: the lambda is written "[] () -> Entry", and the expression hangs off the initializer with alignment that a formatter with a wider column limit would not produce. The NetworkPortModule source also lacks a blank line between its main header and the other includes, which is probably a grouping rule in the formatter config.

I'll reflow both files to match formatter output rather than hand-edit other call sites. Behaviour must not change: same path string, same dlopen flags, same error capture. Nothing needs a new test. The existing module-loading tests should pass unchanged, and a formatting check over these files should report no differences.